Every kinbook-cli verb repeats the same setup: parsing its own arguments, checking the positional count, wiring up a message box and a document on the real file system, and deciding whether a damaged file gets a safety copy. The check verb, which loads FILE and prints "N categories, M records", should share that setup. It should also report a failed write to stdout instead of always exiting with success.

Today the check verb's Run takes raw strings. It calls ParseCliArgs with no options and rejects anything but one non-empty positional with "expected one FILE". It then builds a StderrMessageBox and a CKinbookDoc on RealFileSystem and turns off damaged-copy keeping, because a check writes nothing. After printing the counts it returns kExitOk without checking that stdout took the output. The show, delete and import verbs repeat the same boilerplate, and import even has its own option loop and usage error. That is why I am pulling it into a shared CliBook and a declared CliSyntax rather than patching each verb by hand.

With Syntax declaring one required FILE, the shared parser can do the argument checking, so Run can take a parsed CliArgs and use positional[0] directly. CliBook with Access::Read stands for "keep no damaged copy". FlushedStdout returns kExitFile when stdout fails. I still need to confirm that the common parser rejects an empty FILE the way the old check did. Tests should cover the count line, a load failure returning kExitFile, usage errors for zero or two arguments, and the exit code when stdout is closed.